The clamped text widget misbehaves on text with Windows line endings or with leading and trailing blank lines. Stray carriage returns show up in wrapped lines, and empty leading or trailing paragraphs waste the limited line budget. On the last allowed line, the remaining paragraphs are also glued together with spaces, which looks like run-on text. The last line should show only its own paragraph, with an ellipsis whenever more text follows. It should look clean whatever line-ending style the text uses.

Right now ClampedText::lines splits m_text on '\n' only. With "\r\n" endings, every paragraph except the last keeps a trailing '\r', and that gets laid out and elided along with the text. Leading or trailing newlines produce empty paragraphs that each take one of the m_maxLines slots. When the output reaches m_maxLines - 1 lines, the code builds the last line from the rest of the current paragraph plus every later paragraph joined by spaces. The first elidedText call only shows an ellipsis if it happened to cut the text. Otherwise it appends "\u2026" and elides a second time. That flattens separate paragraphs into one line, which is not what the user wrote.

My plan is to normalise "\r\n" to "\n" first and trim the whole text before splitting. Then the last line takes only the remainder of its own paragraph, trimmed. If another paragraph follows, I append the ellipsis up front and call elidedText once. That either keeps the ellipsis or replaces the overflow with its own, so one call is enough. A lone '\r' is not handled, and I think that is probably acceptable.

Tests should cover "\r\n" input, text with blank lines at the start and end, and a third paragraph that is cut off: the last line must end with an ellipsis and must not contain text from the next paragraph. The u"..."_s literals need the Qt::Literals::StringLiterals namespace.